The same "keep every logbook row" class is copied into both the search command and the solve engine. The solve engine also carries its own stop-checking follower that nearly duplicates the shared stop-on-flag one. These should each exist once, so the copies cannot drift apart.

Today a `KeptRows` Logbook exists twice. One copy sits in an anonymous namespace next to `SignalCheck` and `SearchArguments`, and the other sits in the solve engine. Both take `every`, return it from `every()`, and push each `LogbookRow` into a public `rows` vector. The solve engine also defines `StopCheck`, which throws `SolveStopped` when either the engine's flag or the task's answered flag is raised. `StopWhenFlagged` does the same thing but watches only one flag. I'll move `KeptRows` into the logbook text header beside `TextLogbook`, since that is where the Logbook implementations live, and add `<vector>` there. I won't keep a local copy in each user, because the copies are identical.

Next, `StopWhenFlagged` gets a second flag so it can replace `StopCheck`, and the header comment changes to say so. Any other caller that passes only one flag will no longer compile and probably needs updating; I still need to check where it is used. The solve engine has to include the logbook text header. Tests should check that `KeptRows` reports the `every` it was given and keeps its rows in order. They should also check that `StopWhenFlagged` throws when either flag is set and stays quiet when neither is.